The search-index bench always works through every option before it reaches the part I often care about: the program's own build and the end of the program after deleting records. Each option copies the database and builds its own index, so a run takes long even when only those end timings matter. I want a way to ask the bench for just that part, with the full run staying the default.

Today main builds the list of options and, for each, copies the base file to option.mdb, builds that kind of full-text table and times a search for the rare fragment. Only after that does it time the program's build and the end after a fifth and half of the records are deleted. There is no way to skip the options. I'll accept an optional second argument, "exit". When argc is greater than 2 and argv[2] equals "exit", the loop runs over an empty QList<Option> instead of options. Nothing else in main changes, and the candidates and filter strings are still prepared. I prefer this to an early return or to wrapping the loop in an if, because it keeps the loop body and its indentation as they are and leaves the rest of main alone. Any other second argument is ignored and gives the full run.

The run comment at the top has to name the new argument and say what it leaves out. I'll also put the SqliteDriver include back in alphabetical order. These timings are probably wanted again now that the way connections open is changing elsewhere. A check should confirm two things. With "exit", no option output is printed and the deletion timings still are. Without it, the output is the same as before.